A weather request from a radio currently runs its web query on the serial thread, so a slow or unreachable weather service can stop the radio from being read for a minute or more. Weather queries should run apart from the radio reading. Startup should also report whether the UDP ports bound and whether the radio port opened before the service announces it is ready.

Right now start_worker_threads returns nothing. It starts the serial listener, the reflector listener and the SMS sender threads, and main then calls service_ready without knowing whether the sockets bound or the serial port opened. Weather handling runs inline when status 61010 arrives, so curl_easy_perform can block the serial reader for up to TRANSFER_TIMEOUT_S. I am moving the query onto a worker of its own, tweather_query, running weather_worker and started next to the other threads. I am also making the function return a startup_outcome. The reflector and local UDP binds happen first, through reflector_listener_open and sms_sender_open, so their results can go into the outcome before the threads run.

For the radio port I poll serial_first_open every OPEN_POLL_US. I chose polling over adding a condition variable to the serial code, because that keeps the serial code unchanged. The loop has to end in three cases: the first open has been tried, the serial thread failed to start, or keep_running falls. Without those exits, startup could hang forever. main has to take the outcome and check keep_running before it calls service_ready. A test should pin that a failed serial thread start or a stop during startup still returns promptly, with radio_open left at 0.